The test helpers that find where a control draws each character of its text only work for plain labels, check boxes and option buttons. Boxes, frame captions and a drop-down's chosen entry get no characters at all. Page checks therefore cannot tell whether text in input controls is cut off or drawn in the wrong place. The helpers should cover these controls too. Tests also need to know where each control clips its text, whether a box's text is too wide to show whole, and which controls on a page take input.

At present `placedCharacters` gives characters only for a plain-text label, a check box or an option button. Any other control gets an empty list. A QLineEdit does not draw its text across its whole rect. It draws into the contents rect its style leaves inside the frame, minus its text margins, and starts the text a small margin in. Once the caret would pass the far side, it scrolls the text just far enough to show the caret. A pick-only QComboBox draws its chosen entry in the edit-field sub-control beside the arrow.

To place a box's characters, I will work out the text field from QStyleOptionFrame and SE_LineEditContents, then lay out `displayText` on one unwrapped line. I will scroll it from the caret's x-position and centre the font's line vertically in the field. The scroll is known only as it would be for text shown afresh. An earlier scroll left from text that has since changed cannot be recovered, so the header comment must say that. The drop-down's field comes from the style's SC_ComboBoxEditField.

Next to this I will declare `textArea`, meaning the rect past which text is cut, along with `overflows` for boxes and `inputControls`. `inputControls` collects boxes, lists and drop-downs but not the list a drop-down pops up, and it probably needs a look at how that popup view can be told apart. The header needs a forward declaration of QLineEdit. Tests should pin down three things: a short box's characters sit from the field's left margin, an overlong box scrolls so the caret stays in view and `overflows` is true, and a drop-down's entry falls inside its field.